The self-restart with huge pages runs a separate executability check before trying to start again. That check duplicates what the start attempt reports anyway. The comment also wrongly says a deleted file makes the path unreadable. The attempt alone should decide, and the comment should describe what really happens.

Right now start_again_with_huge_pages reads the link with own_file and returns early if the path is empty. It also calls access with X_OK before setting GLIBC_TUNABLES and calling execv. If execv fails, the code already unsets the variable and carries on as it is. So the access check adds no outcome that a failed execv would not give, except that a GLIBC_TUNABLES set before the call survives a failed access check, while a failed execv unsets it. It also answers a slightly different question: access checks against the real user and group, while execv checks what the process can actually run. And the file can change between the two calls anyway. I drop the check and keep only the empty-path test, which still guards against readlink failing.

The comment on own_file needs fixing too. A file deleted while the process runs does not make readlink fail. The link reads as the path with " (deleted)" appended, and execv fails on that name, which lands in the same fallback. A test should pin down two things: when execv cannot start the file, the process continues with GLIBC_TUNABLES unset, and an empty path still returns before the variable is set.